brenlo-info prints offsets, addresses, sizes and checksums by casting them to unsigned long and using %lu/%lx. Where long is only 32 bits, values from 4 GiB upward are cut, so offsets, sizes and CRCs can come out wrong. The listing, summary, fault and warning texts, and the --against length messages, should print every number at its full width on every platform, with the same output where values already fit. The two --json fragments still written inline should live with the other message texts, so that all output wording sits in one place.

Today every number reaches the message patterns through a helper that casts it to unsigned long. The report code has ul(), which casts a std::uint64_t to unsigned long. The --against check has its own hex(), which takes a std::uint32_t and widens it to unsigned long. The patterns themselves use %lu and %lx, and header_cut uses %u. That only works while unsigned long can hold a 64-bit offset, and under an LLP64 data model it cannot. There, ul() silently drops the high half of an offset or end address. The checks compare at full width, so a fault can then be reported at the wrong place.

The cause is that there is no single, wide type for printed numbers. I want one conversion that every caller uses, to unsigned long long, which is at least 64 bits everywhere, with every numeric pattern using the ll length modifier to match. I considered the PRIu64 and PRIx64 macros from <cinttypes>. They would make each constexpr message a string concatenation and hurt readability, and these messages are meant to be read as text. A cast to unsigned long long with %llu/%llx gives the same portability and keeps the patterns plain. Keeping per-file helpers like ul() and hex() is what let them drift apart, so they should go in favour of one shared helper. The small snprintf-into-512-bytes format template that the --against code defines privately belongs in the same shared place. Then the extractor and the lane-length fault can use it too, instead of each keeping its own buffer.

The two JSON fragments in begin() and record_started(), the head with the start address and the record separator, are still inline literals. The head also carries a %lu. I will move both into the message file next to the listing strings, give the head %llu, and leave the rest of the JSON to nlohmann. The closing pattern for the remaining members sits with them, so the document's framing is described in one spot.

Some patterns keep their other conversions. sum16 stays %04x, since it is a 16-bit sum passed as an int. crc32 becomes %08llx. Widths like %8llx and %6llu give the same output as before for any value that used to fit, so the listing layout does not move. The risk is a mismatch: once a pattern says %llu, every caller must pass unsigned long long. A stray std::uint32_t or std::size_t would be undefined behaviour. Because the patterns are constexpr arrays rather than literals at the call site, the compiler probably will not catch it. The walk code that raises header_cut, size_too_large, body_cut, program_size, data_base, bss_base, text_base, odd_text_base and past_address_space, and the code printing the summary and chip_too_small, still needs a look to make sure each argument goes through the shared conversion.

Beyond the three callers I am changing, I need to find every other user of these patterns and of ul() or hex(), so that nothing still passes an unsigned long. The new shared header has to be included wherever the helpers are used.

A test should run the walk on an image whose record offset or start address is above 0xffffffff. It should check that the fault line, the listing line and the summary end address print every hex digit. It should also check that --json output stays byte-for-byte what it was for an ordinary image, and that the --against length message shows both pairs of lengths correctly.